The elimination's delayed updates always form their products as a separate broadcast followed by a multiply. The matrix product is gaining a choice of how its micro-kernel forms products, for example a folded AVX-512 broadcast. The elimination should be able to take the same choice, with every rounded result unchanged.

At present Elimination is templated only on the blocking B. Its delayed updates C = C - A B go through TileProduct<B, MultiplySubtract>. TileProduct now takes a third parameter, the Multiply policy, and the step ops now receive a finished product instead of a scalar and a vector. PackedGemm already takes Multiply with BroadcastMultiply as the default, so the elimination should follow the same pattern. I add a Multiply parameter that defaults to BroadcastMultiply and pass it through to Product. Existing instantiations of Elimination<B> keep compiling and behave as before. I also bring BroadcastMultiply into this namespace with a using-declaration. The AVX-512 variants can then choose FoldedBroadcastMultiply, which is only for code built for AVX-512; the variants for the other ISAs keep BroadcastMultiply. Its static_assert limits it to eight-lane vectors.

The kernel files that instantiate Elimination probably need a look to pick the policy per ISA. They also need to include target.hpp. A test should check that the elimination's results are bit-identical between the two multiply policies on AVX-512. It should also check the default path against the earlier results, including ragged tile edges.